The line editor builds its standard context menu by hand: each of the seven entries (undo, redo, cut, copy, paste, delete, select all) gets four near-identical statements to create the action, set its enabled state, give it an object name and connect it. The repetition makes the function long and easy to get subtly wrong, for example by missing an object name or a connection when an entry is added or edited. I want the function made compact and uniform, with exactly the same menu as today: same labels, shortcuts, order, separators, enabled rules, object names and triggered behaviour.

Today `createStandardContextMenu` creates a `QMenu` named "qt_edit_menu" and reuses one `QAction*` variable across the whole function. For each entry it calls `addAction` with the translated label, usually with `AccelKey(...)` appended, then `setEnabled` with the entry's condition, `setObjectName` with a `QStringLiteral`, and `connect` from `triggered` to a `LineEditor` slot. Undo, redo and cut are added only when `read_only_` is false, and so are paste and delete. Copy is always added. A separator goes in when the menu is not empty, and select all comes last. The pattern is the same for every entry, with only four values changing: label, enabled flag, object name and slot.

The fix I have in mind is a local lambda inside the function that captures `this` and `popup` and takes those four values. It adds the action, enables it, names it and connects it. I want it local rather than a new private member helper: it has no use outside this function, and keeping it here avoids touching the header. The slot parameter has to be `auto`. `undo`, `redo`, `cut`, `copy`, `paste`, `selectAll` and `DeleteSelected` are all member functions, but their pointer types might not be identical, so a generic lambda lets `connect` deduce each one. I pass the object name as `const char*` and wrap it in `QLatin1String`. That gives the same strings as before ("edit-undo", "edit-redo", "edit-cut", "edit-copy", "edit-paste", "edit-delete", "select-all") and keeps each call short. Labels stay fully built at each call site, including `AccelKey`. That keeps "Delete", which has no accelerator, simple, and avoids forcing a key-sequence parameter on every entry. I also add a short comment saying the entries copy the stock line edit's naming and shortcut display.

One small ordering change: each enabled condition is now evaluated as an argument before `addAction` runs, instead of just after it. None of the conditions have side effects. They are `isUndoAvailable`, `isRedoAvailable`, `hasSelectedText`, a clipboard text check, and comparisons on `text_`, `selection_start_` and `selection_end_`. Creating the action doesn't affect any of them, so the result should be the same. The `read_only_` branches, the separator after undo/redo, the `!popup->isEmpty()` check before the final separator, and the select-all condition (non-empty text and not already fully selected) all stay as they are.

Nothing outside this function should need to change, since the signature, return value and ownership of the menu stay the same. Still, it is worth checking whether other code finds actions by object name, for example through `findChild` in tests or in `contextMenuEvent`, and confirming those names still match exactly.

A test should pin down the visible contract. For an editable editor with some text selected, it should check the object names, their order and where the separators fall. For a read-only editor, only copy, a separator and select-all should appear. Enabled states should follow the inputs: undo and redo follow availability, cut, copy and delete need a selection, paste needs clipboard text, and select-all is disabled for empty or fully selected text. Triggering each action should reach the intended slot, for instance copy putting the selection on the clipboard and select-all selecting the whole text.